The headless test/benchmark host always reports the "Fastest" sample rate, because its sample-rate answer is hard-coded. Benchmarks need to run acquisition at other sample-rate settings too, so they can measure behaviour across the choices a user can make in the window.

Right now the headless host's SampleRateIndex override just returns 1, with a comment saying that is "Fastest", as the window has it. Whatever drives acquisition asks the UI interface for this index, so every run through this host is locked to one rate. A benchmark that wants to compare rates cannot get at anything other than 1 without editing the class.

I'll give the host a sampleRate_ member that defaults to 1, so existing tests keep seeing "Fastest" and behave as before. SampleRateIndex returns that member, and a plain setter, SetSampleRateIndex, lets a benchmark choose another item before it starts a run. A setter on the concrete class fits better than a constructor argument, because callers that build the host today don't change. I won't range-check the index here. The valid items are defined elsewhere, and whatever consumes the index probably still needs a look for how it handles a bad value. Benchmark code will then need updating to call the setter. A test should check that the default is still 1 and that a value set through SetSampleRateIndex comes back from SampleRateIndex.